The simulated host times every ATT exchange as a fixed number of connection intervals counted from the moment the request is queued. A real link's connection events sit on a fixed grid that starts at the connection. A request goes out at the next event and its answer comes at the one after. So a request queued partway through an interval should not cost a full extra interval. Timings in the simulator should follow the link's event grid, and the grid should restart at the event where new connection parameters take effect. Tests need to pin this timing down.

Today the simulated host turns a number of events into a delay by scaling `events * interval * 1.25`, counted from now. The test reflects that. At speed 1 with a 24-unit interval, a write or read takes exactly 60 ms whenever it is queued, and after the update to 6/6 it takes 15 ms. Nothing ties the delay to when the link was set up, so there is no event grid at all. A tool that waits 10 ms before writing pays those 10 ms on top of two full intervals. On a real link, a wait shorter than one interval costs nothing, because the request still goes out at the next event. That is the behaviour I want the simulation to reproduce, since tools tuned against it would otherwise misjudge real throughput.

The fix is to give each link an anchor time, set when it is established. A target event is then "the event at or last before now, plus n more": anchor plus (floor((now − anchor)/period) + n) times period. The delay is that time rounded up to a whole millisecond, minus now. A request queued exactly on an event counts that event as the current one, so two events later is the answer after next. That matches the real rule: queued at event 0, out at 1, answered at 2. A small epsilon in the floor and the ceil keeps a value a hair below an event's time from slipping to the previous event. It also keeps a value a hair above a whole millisecond from rounding up wrongly.

A parameter update needs care. It takes effect two events later at the old interval, and from then on the new interval's events count from that moment. So the callback that applies the new parameters has to move the anchor to the event time computed when the update was scheduled. Otherwise the new grid would be measured from the original connection and be out of phase. When speed is 0 the period is 0. The event time is then simply now and the delay 0, which keeps the no-latency mode working.

The first test gets a new shape. A single "time from call to report" is no longer constant, because it depends on the phase. So I record the connection time as event 0 and read the timestamp of the first matching report after each request. I compare it against the computed event time. The sequence covers three cases: a write queued at event 0, answered at 2; a read queued on that answer, answered at 4; and a write queued 10 ms after event 4, answered at 6. Then the update lands at event 8, and the same three cases run on the new grid from there, with a 3 ms delay in place of 10. The times are held as doubles because 7.5 ms is fractional. The probe's call list grows to the six exchanges.

The notification test's fixed offsets shift. It waits 100 ms after a CCCD write before notifying. That notification now lands on the next 30 ms event from the connection, not one interval after the call, so the report sits 80 ms back rather than 70. The write whose handler notifies sits 60 ms back rather than 40. In the faster-parameters test, the update lands at 90 ms and events come every 7.5 ms. A write queued at 1,000 ms goes out at 1,005 and is answered at 1,012.5, so the measured delay becomes 13 rather than 15.

The tests should pin down several things: answers align to the grid, a wait under one interval is free, the update takes effect at exactly event 8, the new grid counts from there, and speeds 1, 2 and 0 all hold.